The header declaring the statistics table breaks line-length conventions. The class comment runs one line past the limit, and the private `showMeanKinetic` declaration wraps where it fits on one line. Reflow both so the header matches the project's formatting and passes the formatting check cleanly.

The class comment above StatisticsTable ends with a long sentence: "Drives the window's table; the figures come from the view query." That puts the last comment line past the width the surrounding lines keep to. The private static declaration of showMeanKinetic, which takes a QTableWidgetItem pointer, a TrendChart::Look reference and a double, is broken across two lines, although the whole signature probably fits within the column limit on one line. Most likely a formatter would already produce that single line.

This is purely layout. I move "from the view query." onto its own comment line and join the showMeanKinetic signature onto one line. No declaration, member, or behaviour changes: show, m_table and m_looks stay as they are, and the source file needs no edits. No test applies beyond the build still compiling and the formatter reporting no differences for this header.